The Non-Logged-in Users tile and the list behind it disagree. The tile shows the backend's user count minus the logged-in users, but the list, its export and the download button only cover the users the group list names who have no session. So the list can have more or fewer rows than the tile says, and can even offer an export when the tile reads 0. The list and export should have exactly as many rows as the tile counts: named users first, then "N/A" rows. A huge count must stay bounded, and nothing should be exportable while the data has failed.

Today `nonLoggedInUserLength()` returns the size of `userComparisonResult->nonLoggedInUsers`, the group's named users with no login session. The tile uses `nonLoggedInUserCount()`, which is the backend's total (taken from the "Omeka-S-Total-Results" header) minus the logged-in users, floored at 0. The two measure different things. The header can count users the group list never names, and the signed-in set can contain ids outside the group. Both of those change the count but not the comparison. Everything that sizes the list reads the length: the desktop pane, the compact page, the export and `canExport`. So all of them follow the comparison instead of the number the user sees.

I'm going to make the length follow the count rather than change the tile. The header total is the backend's real figure, and the named list is only what came back with it. Rows up to the comparison's size show its users, and rows past that show "N/A". I still need to check that the row accessors already return "N/A" for indices beyond the comparison. The export comment already promises the row number and id survive a missing e-mail.

The count is just a number parsed from a header, so a very large value would make the list and the export table allocate that many rows. I'll add a public `maxListRows` (100000) and clamp with `std::min<qint64>` before narrowing to int. The clamp has to happen in qint64: a count like 5000000000 would wrap if it were cast first. When `failed(Request::LoggedInUsers)` holds, the signed-in users are unknown, so the length is 0 rather than the raw total.

`canExport` for the non-logged-in list also has to refuse while `Request::GroupUsers` has failed. The pane shows an error in that state, and a download button next to an error would be wrong. The export function itself just loops to the length, so it picks up the new rows without other changes.

Existing fixtures built their expectations from the comparison alone. The statistics-export test and the analytics test need `totalUsers` set so that the count matches what they expect. In one, 4 users minus the 2 signed in gives 2. In the other, the backend counts one user more than its list names.

The new data-driven test should cover four cases, with a group of ids 1–3. First, more counted than named: count 5 with ids 2 and 9 signed in gives 3 rows, 1@x, 3@x, then N/A. Second, fewer counted than named: count 2 with only the foreign id 9 signed in gives just 1@x. Third, a count of 0 even though the group names users: the empty state with "No Non-Logged-in User Found", no export, and the compact download button hidden. Fourth, a count far past any group: capped at `maxListRows`, with N/A repeated after the named users. In each case the test checks the tile label against the count minus the signed-in object's size. It also checks the desktop pane's entries, row count and state, and `canExport`. For the export it checks the table's size and the numbering and cells of its first rows. Finally it checks the compact page's entries.